A track's background loader and export threads can be freed while the track still holds pointers to them. Each worker deletes itself on the main thread as soon as it finishes, but the track often lives on another thread, such as the mixer's. It only drops its pointer later, or not at all. Stopping a load, changing the file or destroying the track can then touch a worker that is already gone. Every worker should be freed exactly once, only after the track has let go of it. This holds whether the worker finishes, is stopped, or outlives the track.

Today `handOver` moves each worker to the application's main thread and connects its `finished` straight to its own `deleteLater`. The track forgets the worker somewhere else. The export lambda in `exportTo` nulls `m_exportWorker` on `finished`, `onLoadFinished` nulls `m_loaderWorker`, and `stopWorker` nulls it after a successful wait. The destructor and `setFilePath` call `detachWorker`, which only disconnects. None of these steps is ordered against the main thread's `deleteLater`. When the track sits on the mixer's thread, the main thread can delete a finished worker before the track's queued slot runs. Until then `m_loaderWorker` or `m_exportWorker` dangles. `stopLoad`, `setFilePath` or the destructor can then call `requestInterruption`, `wait` or `disconnect` on freed memory. A loader that ends without ever reaching `onLoadFinished` probably leaves its pointer dangling for good.

The fix is to make deletion follow from dropping the pointer, not race against it. A single `release(QThread*&, bool finished)` does that on the track's own thread. It disconnects the worker from the track and nulls the member. It calls `deleteLater` at once if the worker is done. Otherwise it connects the worker's `finished` to its own `deleteLater`, so a worker still running after a timed-out wait frees itself later without reporting to the track. I considered keeping the self-deleting connection and guarding every use with a `QPointer`. That still leaves the member naming a dead object between checks, and it spreads the guard over every caller.

`handOver` now connects `finished` to a lambda with the track as context. The lambda compares the worker against `m_exportWorker` and `m_loaderWorker`. On a match it releases that slot, clearing `m_exporting` for an export. The pointer comparison matters: after `stopWorker` or `setFilePath` has already released the worker, the member is null or points to a newer worker, so a late `finished` does nothing. Inside that slot `isFinished()` may not be true yet, because `finished` is emitted before the thread's state settles. So the lambda passes `finished = true` rather than letting `release` hook a second `finished` that never comes. Because `handOver` and `stopWorker` now use `this`, they stop being static and the header changes with them. The export-specific lambda in `exportTo` goes away, and so do the manual nulling in `onLoadFinished` and in `stopWorker`. `detachWorker` is replaced everywhere.

One consequence needs a check. `m_loaderWorker` now stays set from `trackLoadded` until the worker's `finished` reaches the track. Anything that reads that pointer as "a load is in progress" probably still needs a look to confirm it tolerates that short window.

A test should run a track on a separate thread. It should let a load and an export finish normally and confirm each worker is destroyed once and the track's pointers clear. It should also stop a load mid-way, change the file path while a loader runs, and destroy the track while a worker is still busy. In that last case the worker must still be deleted after it ends, under a sanitizer, with no access to freed memory.